Today the client trusts whatever certificate a server presents the first time it connects and stores it, without looking at its dates, the host it was issued for, its application URI, or whether its key and signature fit the chosen policy. The application has no say. When a server later shows a different certificate, the scan simply fails, and the only remedy is to delete a stored file by hand. A password can also leave in clear text without anyone agreeing to it.

I want every server certificate checked. The calling application should decide, through a callback, whether to reject a certificate it does not trust yet, use it once, or always trust it. Refused certificates should be kept where an operator can find them and move them into the trusted store. Failure reasons should give fingerprints and the problems found. Sending a clear-text password should be refused unless the application explicitly allows it.

At present the header's security note describes trust on first use: the server certificate is stored under PKI/trusted, keyed by host and port, and a different certificate from the same address later is refused. The helper behind this, Check_Server_Certificate, takes the PKI folder, a server key and the DER bytes, and throws Error when a different certificate was stored before. That is the whole decision. It checks nothing about the certificate itself, gives the calling application no way to take part, and offers no path from a refusal to acceptance except deleting a file.

I will split the work into finding facts and making the decision. Examine_Certificate takes the DER, the host being connected to, the endpoint's expected application URI and the policy, and returns a Certificate_Facts. That holds the subject, issuer, validity dates, SHA-256 fingerprint, URI, host names and a list of problems, plus whether it replaces a pinned certificate and that certificate's fingerprint. A certificate that is already in trusted/ and shows no problems is used without asking. Any other certificate goes to the trust hook, which answers reject, once or always.

I prefer a hook to a simple global "accept" switch, because only the application knows whether a person is there to judge an expired certificate or a host-name mismatch. It needs the facts in a plain C form. In the header I will define opcua_certificate_info with UTF-8 texts that are valid only during the call. Host names are joined with ", " and problems one per line. The hook runs on the thread that is inside opcua_client_begin while that call waits, and the header must say so.

There are several edge cases. With no hook set, the certificate is refused. Any answer other than once or always counts as a rejection, and Ask_Hook's default branch does exactly that. A refused certificate is saved under rejected/, named by its SHA-256, so that moving it to trusted/ accepts it. The failure reason carries its fingerprint, and both fingerprints when it replaces a pinned one. An "always" answer must not pin the certificate until the server has proved it holds the key. That proof is its signature over the secure channel's opening answer, or, on a channel with security None, its reading of the password encrypted for it. This way a certificate the server cannot back is never stored. The PKI folder and private key become readable by their owner only.

For passwords, the channel may not encrypt (security None or Sign) and the user token policy may be None as well. In that case the scan fails with a reason starting with OPCUA_SEARCH_PLAIN_PASSWORD_REFUSED, unless opcua_set_allow_plain_password(1) was called. Apart from this consent, the default behavior changes as well: with no hook, a certificate not already trusted is refused. In the implementation, opcua_set_trust_hook stores the hook and context under Lock. Each scan copies both, together with the URL, into the option's Trust function. The plain-password flag is an atomic. The test double's Search_Library table needs the two new setters, and Reset must clear them.

Tests should pin down several behaviors. Without a hook, an untrusted certificate fails the scan, and the error names the fingerprint. The once and always answers let the scan go on. When a certificate replaces a pinned one, replaces_pinned is 1 and the old fingerprint is passed to the hook. A plain-password scan fails with the refusal prefix by default and goes through once it is allowed, and the consent each scan had is recorded.